The eclipse list report only speaks German. Its title shows wordings like " Partielle ", "SONNEN/MOND-" and "FINSTERNISSE von … bis …". The abort notice in its tail is a fixed constant, and each list line is built from a prebuilt string. The banner, the result lines and the on-screen messages are being made to follow the chosen language, and the list report should do the same. Otherwise a user who has chosen English gets a German list. The column layout and the line length limit must stay as they are.

Today the list module builds its title in phaseWords and LIST_TITLE from hard-coded German literals, some of them code-page-437 literals such as " Ringförmige "_cp. LIST_LINE takes prog.circ.listLine, which is a ready-made string, and inserts prog.circ.phaseCode at PHASE_CODE_POSITION. LIST_TAIL_LINES pushes LIST_ABORT_LINE when the search stopped on an abort. None of this looks at a language setting. The list line is probably worse still: its German words such as "sichtbar" and the type words were fixed when the line was formatted in the eclipse code.

The rest of the reports now draw their text from the message catalogue through MSG_TEXT and Msg ids. The eclipse-side line formatting (lineStart, lineTail, TYPE_WORD) is leaving the result-line module, which now keeps only records. So the circumstances should carry a listRecord, and the text should come from LIST_LINE_TEXT in reports/result_text.h. I switch LIST_LINE to that and pass the phase code through SHOWN_PHASE_CODE, so the marker letters can follow the language too. The insertion column and the truncation to MAX_LINE_LENGTH stay as they are.

For the title I map every branch of phaseWords to a Msg id. That covers ListAll, ListPartial, ListAnnular or ListTotal, ListAnnularTotalNonCentral, ListHybrid and ListAnnularTotal, with the lunar case still falling back to ListTotal, plus ListPenumbral. The default branch keeps its single space. The conditions stay exactly as before, only the strings move. The alternative would be two parallel literal tables switched on language here. That would repeat what the catalogue already does and leave this module apart from the banner and screen code.

The kinds part needs care. Today "SONNEN/" and "MOND/" are appended, and the last slash is overwritten with '-'. I keep that trick but take the ending character from ListKindEnd[0]. The catalogue entries for ListSolarKind and ListLunarKind must therefore end in a separator that may be replaced, in both languages. ListKindEnd must not be empty. A one-character replacement also assumes the ending is a single byte, which code page 437 text guarantees. Penumbral's "Halbschatten-" ends in a hyphen that joins onto the kinds. The English catalogue entry needs a matching form, or the title will read oddly. "FINSTERNISSE von"/"bis" become ListEclipsesFrom and ListYearsTo, and each should keep its own surrounding spaces, as the old literals did. The title is still cut to MAX_LINE_LENGTH, which matters because English wordings may be longer.

Other work follows from this. The catalogue needs all these Msg entries in German and English. Whatever filled circ.listLine must fill circ.listRecord instead. LIST_ABORT_LINE probably goes away wherever it is defined, replaced by Msg::ListAbort. I also need lang/lang.h and reports/result_text.h as includes. Any caller that used listLine still needs checking.

Tests should pin down two things. First, the German output of LIST_TITLE, LIST_LINE and LIST_TAIL_LINES stays byte-identical to the old output for each PhaseClass, lunar versus solar, NonCentral and Hybrid, and both-kinds searches, including the dash that ends the kinds. Second, the English output uses the English strings and still respects MAX_LINE_LENGTH. One list line should be checked to have the phase code at the same column.